When a large export to the Dibal scale driver fails partway through the goods, for example because a later item has no code, the record file dibal.exp can be left holding only some of the new lines. It can also be left as a mix of old and new content, or with a stray temporary file beside it. The scale then loads a partial price list. What is wanted is for the record file to be either the earlier file untouched or the complete new set of records, never anything in between.

The test I'm adding describes how the export should behave. The record lines of a large export are written to a temporary file, with a .tmp extension, in the driver directory while the goods are prepared. Only a complete run should replace dibal.exp. So the export needs to stage its record output and swap it in only after the last goods line has been converted. On failure it should delete the staging file. I need to check how the writer currently streams records, because if it writes straight into dibal.exp, a failure midway truncates or partially overwrites it. I would rather write to a temp file and rename it into place than collect everything in memory. A large goods list can run past a megabyte, and a rename keeps the switch over to the new file all-or-nothing.

The edge cases are the failure paths. A goods line whose code cannot be read as a number ends the export with an error after many records may already have been written. In that case the temp file has to be removed and the old dibal.exp kept. On success, no .tmp file may remain and every line must be present in order. It is probably worth checking whether the rename replaces an existing file on the target platform.

The test sets DibalKodKonc to 999999 and generates 9000 goods, well over a megabyte of output, so any buffering threshold is exceeded. The first run adds a final line with an empty code. It expects Operation to return 0 with errors reported, dibal.exp still equal to "older records\r\n", and no .tmp files. The second run uses only valid goods and expects no errors. It also expects a file of exactly 132 bytes per record, with the first and last records carrying PLU 000001 and 009000, and again no temporary files.